When the angle-class width is huge, the table header's class edges (k times width) go past the integer range, and converting them to int goes wrong. The header should print such an edge as a six-character field of asterisks, the same as any value too wide for its field, without crashing.

At present write_table_head passes static_cast<float>(k) * width straight to trunc_int and writes the result with head.i(..., 6), once per angle class. When the width is very large, the product goes past what an int can hold. Converting a float like that to int is undefined behaviour, or at best yields garbage, so the header can print a wrong number, or the program can trap. Such an edge could never fit six columns anyway. The natural output is the usual overflow mark, six asterisks via head.rep('*', 6).

I compare the float against 2147483648.0f before converting. That value is exactly representable, and any float below it and not below -2^31 truncates into range. Clamping instead would print a plausible but wrong number, so I avoid it. Infinity and an edge exactly at 2^31 go to the asterisk branch. A NaN edge also fails the comparison and gets asterisks. Edges just below 2^31 still take the ordinary branch; there the field width is up to head.i, which I expect probably overflows to asterisks itself, but that needs a check. A negative width would produce negative edges that take the ordinary branch, so where width is validated needs a look. Since k is at least 1 under the loop, a test with a width near FLT_MAX should pin down all-asterisk fields and no crash. A normal width should keep its current output.